When an action run through runGuarded fails with anything other than a write refusal or a database error, the exception escapes and can take the window, or the program, down. A figure too large to compute with should instead be refused with a message that names that figure, in the same wording everywhere. Any other failure should be reported as a message, not thrown on.

Right now runGuarded catches only WriteRefused and DbError. A std::overflow_error from money arithmetic, or any other std::exception, passes straight through to the caller. The "too large" wording is also copied by hand in several places, for example the "Nett Total" message in AddTreatmentWindow. I want a single message for this, built from the figure's name, that the bill computation and the form checks can share. So I'll add tooLargeText and tooLargeTitle, plus a showTooLarge wrapper around them. Then I'll move the catch ladder into showException, which rethrows the exception currently being handled. That lets other catch blocks report an error the same way runGuarded does, and runGuarded reduces to a single catch (...) that calls showException and returns false. The order of the handlers matters. FigureTooLarge from Money gets the figure's own name. A bare overflow_error gets the generic "Figure". Any other std::exception shows what() in an "Unexpected Error" box, and catch (...) covers everything else. showException is only valid when called inside a catch block, which is why the header comment says so.

Tests should check that a too-large figure yields exactly one message with the named text and title, that nothing gets written, and that the existing WriteRefused and DbError paths still show their own messages.